Pile warnings that get copied from the scratch file into the results report and the run log arrive padded with blanks out to a fixed 256-character record. That leaves long trailing whitespace on every warning line. The copied lines should end at their last word, and no copied line should ever run past the record width.

WARNCOPY reads up to nrec lines from WARNSCR. Today it resizes each one to exactly WARNW (256) characters, padding short lines with spaces. It then writes the line through the "(A256)" format F_WARN_COPY to both RESFILE and RUNFILE. So every short warning leaves trailing blanks in both files. The padding is the cause: the fixed-width format only reproduces the resize.

I plan to keep the width as an upper bound and truncate only lines longer than WARNW. Then I strip trailing spaces and write the line plainly with io::write_line, so the format goes away. This matches how other report code trims status lines, with find_last_not_of(' ') plus 1.

Edge cases. An all-blank line has no non-space character, so find_last_not_of gives npos, npos plus 1 is 0, and the line is erased to empty. A line that is longer than 256 characters and ends in spaces after the cut is trimmed as well.

A test should check three things: a short warning comes out with no trailing blanks, an overlong one is cut to 256 characters, and the count of copied lines is unchanged.